The settings overlay has no way for the user to choose the audio processing latency. The preferences already hold a latency value, but nothing in the overlay lets the user view or change it. Users need a set of selectable latency options in the settings overlay, with the current choice reflected and kept in sync with the preference.

Right now the SettingsOverlayComponent constructor binds checkbox/text-button pairs such as tooltips, room view and LFE boost to preference values, and it wires the help button. It does nothing with preferences.getLatencyValue(). The design lists only cm/inch text toggles near these controls. I plan to add one TextToggle per entry in engine::latencyChoices, named "latency<samples>TextToggle", so the component names come from the same list the engine uses and cannot drift from it. The design records need matching entries for 128, 256, 512 and 1024. I will wrap each juce::Button in a ToggleButton and pair it with its sample count cast to int. The factory's createChoiceTogglesPresenter then keeps the group exclusive and in step with the value. I prefer this to writing each button out by hand, because adding a choice should only touch the engine list and the design.

One edge case: find<juce::Button> with a built name returns nothing if the design lacks that component. So the names must match exactly. The latency value is probably stored as an int, which is why I cast from unsigned long. I also need to include string, utility and vector. A test should check that each latency toggle exists, that clicking one updates the latency value to its sample count, and that an outside change to the value selects the matching toggle alone.